The placement test checks where each window lands on a two-screen desktop whose primary screen is not the leftmost. It runs once at normal scale and once at double scale on a screen twice the size. It never checks whether the text inside those windows fits. A label, button caption or list entry can be cut off, for example in the installed fonts or at double scale, and the test still passes. I want this test to also fail when any text in the main, about, options or celebration window's laid-out controls is cut off by its control, and the failure should name each offending control and text.

Right now the test shows four forms through a small lambda: frmTasselday, frmAbout, frmAdvOpt and frmDone. The lambda calls show, waits for the window to be exposed, and returns the window or null. The test then compares frame geometry, position or centering against the primary screen. Nothing looks at the contents. Geometry can be exact while a caption is clipped because the installed faces measure wider than the layout assumed. That is most likely at double scale, where rounding in font metrics differs. This test already runs each window once at each scale with real fonts, so it is the natural place to catch clipping.

Each window already has a layout table of control rows, reachable as layout::frmTasseldayControls(), frmAboutControls(), frmAdvOptControls() and frmDoneControls(). Walking those rows covers exactly the controls the layouts place, not every child widget. For each row I look up the control by name on the form and branch on its type. For a ui::Label I check its text against contentsRect with its own textFlags. For a ui::Button I check its text against textRect, centred with mnemonics shown, so the ampersand is not counted as a glyph. For a ui::ComboList I check every item against fieldRect, left-aligned and vertically centred, because the widest entry matters even when it is not selected. The fit test itself should be ui::textFits taking the widget's font, the text, the rectangle and the flags. I still need to confirm it exists in ui/controls.h with that shape. If it does, the test and the controls share one definition of "fits" and the test does not re-implement measuring.

I could assert inside each branch, but then the first failure would stop the run and hide the rest. Instead I collect a list of entries made of the object name and the quoted text. Everything gathered across all four windows goes into one QVERIFY2 at the end, joined with spaces, so a single failing run lists every clipped text at this scale. The collection runs right after show, before the exposure wait. Layout should already be applied by then. If some control only sizes itself once exposed, that call needs moving after the wait, so I should check it.

To pass the rows, the lambda takes a span of ControlRow and captures the accumulator by reference. The frmDone line currently chains shown straight into QTRY_COMPARE; it becomes a named `done` variable, which keeps it readable. The final check sits after the last window is shown, so every form is covered. Rows whose control is some other type, or missing, fall through every cast and are skipped. If form.control returns null for a missing name, qobject_cast on null is harmless.

The test should pin down two things: every text in these four layouts fits its control at both scales, and a failure reports which controls and which texts were cut. The existing geometry assertions stay as they are, apart from the frmDone restructuring.